The whole-input search currently knows nothing about chunks, so an expression rewrite that should follow the chunked rules has to search each chunk on its own. The whole-input search should be able to give exactly those results from one search: an occurrence is replaced only if it lies inside one chunk and ends no later than that chunk's first zero byte. Occurrences that a boundary cuts should be counted for the note. Chunks from a pipe or terminal are the reads themselves. When input comes slowly, what is already decided should go out before the search waits for more.

Today `scan_whole` fills a buffer until it has `2 * window + 1` bytes of lookahead, blocking on `in.read` as long as it takes. `refill` keeps only the byte before `pos` for context. `step_regex` replaces any match of at most `window` bytes and counts longer ones in `left_alone`. A resumed search gets exactly one byte of context through `resumed`. Nothing here knows where a chunk begins or ends, and nothing tells the output about it. That is why the chunked expression path still needs a separate per-chunk substitution.

I want the chunk rule to be a filter on the matches of the single search, not a second kind of search. Running the expression per chunk would change anchors and context at every boundary. Filtering means a boundary can only leave an occurrence alone, never make one, and I can state that in the header comment. Chunks are either `chunk_size` bytes apart from offset 0, or, with `read_chunks`, each read is one. In that case I cap each read at `chunk_size` and record where it starts in a deque of edges.

The test for a match needs the match's chunk start, the chunk's limit, and the chunk's first zero byte. I cache that zero byte per chunk in `zero_chunk`/`zero_at`. I only commit the cache once a zero is found or the whole chunk is held; otherwise a later read could still put a zero earlier.

Holding a whole chunk has consequences elsewhere. `refill` must not move the start of the current chunk out of the buffer, and old edges can be dropped once they precede it. The window has to be at least `chunk_size`, and the capacity needs room for a chunk plus one more read. The output must also hear about boundaries. A `chunk_end` call comes at every edge the kept bytes pass, so kept runs are split at edges. It is told before a replacement that starts exactly on an edge, so an empty occurrence there belongs to the new chunk. One more call comes at the input's end, but not for an empty input.

Counting changes too. With chunks, `left_alone` should count only matches a boundary really cut. That means a match that crosses a limit with no zero byte in front of it in its chunk or inside it, since a zero byte would have kept it anyway. Too-long matches are then not counted on their own, and a repeated empty match is never counted. I fold the repeat, too-long and chunk-rejected cases into one "keep as is" branch. The empty-match step behind it becomes shared.

For slow input I add an optional `ready` callback. When a read would wait, I first settle: literals step until they stop moving. Expressions step up to a place where no later input can change a match. That place is `end - window`, raised to `end - longest` and further to just past the last byte not in the matcher's `takes` set. Then I read only once and loop. To make this sound, `step_regex` takes a `sure` bound and decides nothing starting at or past it. That bound also caps `matcher_search` instead of `SIZE_MAX`.

While I am in there I fix two ends of input. An empty input has no match. With newline special, an input ending in '\n' has no line after it, so neither ^ nor $ may hold at its very end. `resumed` generalises to `skip` context bytes.

Tests should compare both engines against a reference model: literals against chunks searched alone, expressions against one search filtered by chunks. They should check text, count and the cut note with its end-of-run total. Worth pinning are matches straddling a boundary, matches ending past a zero byte, empty matches on an edge, pipe reads shorter than a chunk, a trailing newline with anchors, an empty input, and output appearing before a blocked read.